When the gallery viewer opens on a picture whose file is missing (an expected case, such as category 0 thumbnail 4 in the sample data), the viewer does not behave like it does for a normal picture. It should still fade in, respond to confirm and close back to the gallery with the same thumbnail selected, rather than getting stuck.

The viewer's fade in and fade out probably act on the loaded picture's sprite colour. When the first picture fails to load there is no live sprite on the viewer's work layer. The fade then has nothing to act on, so it likely never finishes and the viewer never reaches its idle state or closes. Adding a special case that skips the fades when the picture is absent would be a tempting fix, but it would duplicate paths and skip the visual transition. I would rather have the fades run on an alpha that the viewer owns: a sprite kept in the viewer's state (counter[0]) whose colour carries the fade. That works the same whether the picture loaded or not. I still need to check that the picture drawing takes its alpha from this value and that other viewer states that reference the fade are updated too.

The test unlocks an entry whose picture 0 has no file, opens that thumbnail and waits for subState 10. It then asserts that the picture sprite is not live and that the viewer's own sprite has reached full colour, 0xFFFFFFFF. Because the other picture is locked, pressing confirm should close the viewer. The test checks that the gallery is top again, not suspended, and that selection is still 4.